Some tests and test builds can still contact the real update server whenever the application folder has no update host in config.ini. Tests must never reach the internet. The menu test, which checks the update path against its local HTTPS server through the settings, must keep working that way.

Right now libAutoUpdate::serverBaseAddress reads Update/Host from config.ini in the application folder. When the file or key is missing, it falls back to the public host. Any test that starts the window without writing that key therefore lets the window's own check, a second after start, go out to the internet. I am adding a process-wide host override that serverBaseAddress prefers over the settings. A test main points it at an unreachable local port, and a VESTO_TEST_UPDATE_HOST variable sets it under the test hooks. This covers every caller at once, which is easier than making each test write config.ini.

The override is a static that persists for the whole process. In TestMainViewMenu::init I clear it with an empty string before writing Update/Host to the local server's hostAndPort. That way this test still exercises the settings lookup, as the program does, instead of quietly using whatever override is set. Probably the test should also confirm that the update request arrives at m_server.